When a shop's database from before schema version 13 is opened, the upgrade has to bring it fully up to date. The kept sale lines in KV_POS_DETAIL_TABLE need to carry their own ticket's date. The missing report indexes and the stock-take and price-change tables need to be created. The newly added windows (订货建议, 库存盘点, 售价调整, 图表分析, 帐龄分析) need to be registered, and only system users should get rights to them. Otherwise old shops lose the new windows, and the date-range reports miss or misread older lines. I want a regression test that pins all of this down.

The upgrade test file already has cases like the plain-password hashing and failingStepChangesNothing. None of them covers an upgrade from a database at user_version 12, from before the kept lines had dates and before stock takes existed. In another file, the upgrade work gains CreateLineDateColumn. It adds SELL_DATE to KV_POS_DETAIL_TABLE and fills null dates with MAX(SELL_DATE) from the matching KV_POS_MASTER_TABLE ticket. It also rebuilds KV_POS_DETAIL_TABLE_GOODS_SUMS and creates KV_POS_DETAIL_TABLE_DAY_SUMS. AddMissingPrograms inserts reference SYS_PROGRAM_TABLE rows for groups already stored and grants them to system users. Settlement now writes SELL_DATE when it copies lines. I need a test that proves an old database ends up in the same state.

Building a real version-12 file would be heavy, so I start from the fresh TestDatabase and strip it back. I drop both detail indexes, drop the SELL_DATE column, and drop the check master, check detail and price change tables. I delete the five new programs by name. Last, after adding the data below, I set user_version to 12. The index drops have to come before the column drop, because SQLite will not drop a column that an index still uses. This seems more honest than a hand-written old schema, because whatever the upgrade does not restore shows up against the current schema.

For the data, I add a system user U9 (SYS_USER '是') and a plain user U8 ('否'). I add one ticket T1 dated 2026-03-04 in KV_POS_MASTER_TABLE and one kept line L1 with no date. Then I close and reopen the database through db.open(t.dataDir()), which should run the upgrade.

The test should pin down several things. lastUpgrade().from is 12. The line gets its ticket's date. The two indexes and three tables exist again, so a sqlite_master count of those five names comes out at 5. SYS_PROGRAM_TABLE is back to 36 rows, which is the count after the five are reinserted. Every one of the five programs is granted to U9 with CURRENCY_RIGHT '是', joined on COMPOSE_ID and PROGRAM_ID. U8 gets no rights at all.

One edge case matters for the program step. AddMissingPrograms skips groups that are not stored. That is right here, since the fresh schema already holds the compose groups. The U8 check guards against granting to every user. The MAX subquery handles a ticket id repeated in the master table. Settlement's new date copy gets its own test elsewhere, so this test stays about the upgrade only.